A server's Date header can crash the plug-in. The header is fetched from WinInet as a system time, and under Wine that call faults on any date after 2038, such as "Fri, 31 Dec 9999 23:59:59 GMT". Whatever date arrives is also trusted: a server, or anyone on the path of a plain answer, can make the clock check report a wildly wrong skew. Far-off or unreadable dates should be handled without crashing, should leave the recorded clock skew unchanged, and an unreadable one should show up in the trace log.

Today NetQueryDate calls HttpQueryInfoA with HTTP_QUERY_DATE | HTTP_QUERY_FLAG_SYSTEMTIME. It converts the SYSTEMTIME to a FILETIME, then to seconds since 1970, and Request passes the result straight to CheckClock. The fault sits in Wine's own conversion of the header, so I can't guard against it after the call returns. The only way around it is never to ask for the system-time form. NetQueryDate will therefore return the header as text, and I'll parse it myself. The buffer is small: a date is 29 characters, so 64 is plenty. If WinInet reports a length that doesn't fit, I return an empty string rather than a truncated one. The fake transport changes to match: answer.date becomes a string, and an empty string means no header.

The parser, ReadHttpDate, accepts the three forms HTTP allows and nothing else. Those are the IMF-fixdate, the RFC 850 form with a two-digit year, and asctime with its space-padded day. It must be strict. It requires "GMT" for the first two forms and rejects trailing text. It rejects hour 24, impossible days such as 29 Feb 2100, unpadded asctime days, and absurd year lengths. It tolerates surrounding spaces. A seconds value of 60 rolls into the next minute instead of being refused. A two-digit year has to resolve sensibly, with 94 becoming 1994 and 30 becoming 2030. Working on text lets me bound the year to four digits, which the fuzz target can assert by comparing against MakeDateTime for year 1 and year 10000. The fuzz target can also feed every parsed date into CheckClock.

Parsing alone doesn't stop a hostile or broken server from picking any date it likes. So CheckClock should ignore a service time more than about a year from now. I'll use 366 days so that a leap year never trips it. A date that far out says more about the sender than about the PC's clock, and a stale or absurd header shouldn't overwrite m_clockSkewMinutes. The existing five-minute threshold and the rounding to minutes stay as they are. When the text can't be read at all, Request logs "Date header not understood" at trace level with the request id and the text, and skips the check.

The transport test needs reworking around date strings. I'll build them with BreakDownUtc and strftime from offsets against now, and add cases that must leave the previous skew of 7 minutes untouched. Those cases are the year-9999 date, one 367 days back, and one missing "GMT". The existing assertion that the 62-minute note is logged only once per run should still hold. A separate table-driven test pins ReadHttpDate exactly. It covers all three forms to the second, the leap-second rollover, the 2030 two-digit year, year 9999, and each rejection. On rejection it also checks that the output value is left untouched.

Finally, the service test running against real WinInet under Wine should script a Date of year 9999 on the handshake. It should check that the text comes back intact, which shows that the text query itself doesn't fault there.